When creating a ball, up-vector or user joint runs out of memory partway through, the joint or its block is not given back. The world is left holding it, and allocation hooks see leaked blocks. A refused allocation should make creation return null and leave the world as it was.

Right now AttachPooled takes a joint from the pool, calls the reset member on it, and then calls world.AttachJoint. If either step throws dgMemoryExhausted, the exception passes through and the joint is never released to its pool. The pool then counts it as in use even though nothing refers to it. AttachJoint can probably run out while growing link storage, since the pools' first pages fill after about 64 joints. I want a narrow fix. I will catch only dgMemoryExhausted around the reset and attach, call pool.Release(joint), and rethrow. The API layer then turns the exception into a null result through dgCreateOrFail. Catching everything, or returning null directly here, would hide other failures and would break the world's documented contract that CreateBallJoint and CreateUpVectorJoint leave the world untouched when memory runs out. I still need to check that AttachJoint itself adds nothing partial before it throws.

dgUserConstraint::Create has the same gap: it needs to dgFree its block when the constructor throws. The API entry points get wrapped, and the header comments describe the new behaviour. The test should fill the first pool pages, then refuse each allocation in turn for each joint kind. Each refusal must give null, leave no live blocks, and still let the world step afterwards.